The platform layer that stands in for the Windows COM and VARIANT APIs declares more than it really supports. VariantChangeType accepts VARIANT_ALPHABOOL and VARIANT_LOCALBOOL, but the "localised" form just yields English "True"/"False". CoInitializeEx takes a threading model that is never used. IGlobalInterfaceTable lists operations that can never be reached, and SysStringByteLen is exported too. I want this surface cut down to what is honoured. A boolean converted to text should always read "-1" or "0", and only the value-property flag should remain, so the layer stops promising behaviour it does not deliver.

Right now `convert` passes its `flags` down through `convertScalar` into `toText`. There, a `Scalar::Boolean` becomes "True"/"False" when either `VARIANT_ALPHABOOL` or `VARIANT_LOCALBOOL` is set, and "-1"/"0" otherwise. So `LOCALBOOL` is not localised at all; it is just an alias for the English spelling. I could implement it properly, but nothing here knows about locales. Keeping a half-working flag is worse than not offering it. So I drop both flags, and booleans always format as "-1" or "0".

`flags` then has no use inside `convertScalar` and `toText`, so I remove the parameter from both and from their call sites in `convert`. That includes the by-reference path's default branch and the non-object branch. `convert` itself keeps `flags`, because `objectValue` still receives it, and that is where `VARIANT_NOVALUEPROP` matters. I reword the header comment to say that this is the one flag honoured. I delete the two macros rather than leave them defined and ignored. If any code still names them, it will stop compiling, and that is the signal I want. A caller that passes the raw bit would now silently get "-1"/"0", which I accept. I still need to look for callers of the other pieces I trim: `CoInitializeEx` with its `COINIT` enum, whose work moves into `CoInitialize`; the `IGlobalInterfaceTable` methods, which shrink to a bare named interface since creating one fails; and `SysStringByteLen`. Any leftover references should also show up as build errors.

For tests, the VT_BOOL-to-VT_BSTR case should no longer ask for `VARIANT_ALPHABOOL`. It should keep asserting that `VARIANT_TRUE` converted with flags 0 gives "-1". The in-place conversion, where source and destination are the same variant, should keep passing.